Converting a large image, such as 32-bit or CMYK to grey, can fail when the intermediate 24-bit copy does not fit in memory. Today the image is still replaced, by rows that were never converted. Resizing has a similar problem: the alpha channel can end up a different size from a refused image. A failed rebuild should leave the picture exactly as it was.

Right now ConvertFrom returns void. When the intermediate ie24RGB bitmap cannot be allocated, it just returns. ConvertPixelFormat has already moved the old storage into tmp and allocated the new format, so it carries on with a picture that was never converted. I'll make ConvertFrom return bool. It returns false for a size mismatch, a self or null source, a failed mid allocation, or either nested conversion failing, and true at the end. ConvertPixelFormat can then call TakeBackStorage(&tmp) on false. Callers that ignore the result still compile. The test should add 32-bit to grey and CMYK to grey cases sized so the grey image fits but the 24-bit step does not.

The resize setters currently resize the alpha channel before the image. A refused image then has to refit the alpha channel afterwards. I'll add a ResizeImage that changes both sizes in one step, image first. If the image ends up at any size other than the one asked for without the platform bitmap refusing, it fits the alpha channel to the image and returns false. ResizeKeeping then only hands the alpha channel back. A canvas case keeping the right half, narrower but taller, should also stay unchanged when it fails.